The public session header, which declares the start block, the export request record and the session entry points, does not match the project's formatting style, so every run of the formatter rewrites it. That mixes layout noise into real changes and makes review harder. Please bring this header in line with the formatter's output: the trace-level macro, the comment columns in the two structures, and the wrapping of the long session-start declaration. Nothing that callers see may change: no field, type, order, size, macro value or signature, so existing clients still compile and behave the same.

The header declares the trace flag macros, including ZC_TRACE_LEVEL, which masks its argument to the low byte and shifts it into the top byte of the flag word. It also declares the CommsBlock start block, the ExportBlock request record, and the session entry points ZdbStartZarn, ZdbStopZarn, ZdbExport and ZdbLoadZud. The code is correct. The trouble is that its layout differs from what the formatter produces, and the tests that go with it are being reformatted too: single-statement loop bodies move to their own lines, and a long make_unique assignment is broken after the equals sign. This header needs the same treatment so it stops showing up as churn.

I want only the layout to change. In ZC_TRACE_LEVEL the formatter writes the mask with no spaces around the ampersand. It reads oddly, but the expression parses the same way: the cast binds tighter than the bitwise and, and the parentheses around the whole mask stay. The value it yields for any level is unchanged, and so is the trace test, which combines ZC_TRACE_RC, ZC_TRACE_HANDLE and ZC_TRACE_LEVEL(4). I accept the formatter's spacing as it is. I don't add extra parentheses or turn it into an inline function, because either would change the text for more than layout and would fight the tool on its next run.

In CommsBlock the trailing comments are realigned one column to the left, to line up with the longest declaration, which is now the transport name array. In ExportBlock the first three members keep their comment column. From the data pointer down, the members form their own alignment group with a narrower column. That is probably because the long comments on data and text would run past the line limit at the wider column. I leave that grouping as the formatter decides it and don't hand-tune it, since any manual alignment would be undone on the next run.

The ZdbStartZarn prototype is rewrapped so that the first line ends after the password parameter, and appCode and flags move to the continuation line, aligned under the opening parenthesis. Parameter names, types and order are unchanged. The same goes for every field name, array size and member order in both structures. This matters because clients zero these blocks and fill them in place, and the server side uses matching codes, so any real change to the layout would break them.

Nothing else needs to move with this. The comments keep their exact wording, including the notes that reply data and text blocks are heap blocks the caller frees, and the ZDB_EXPORT_OPTIONS reference. I shouldn't try to fix wording or spelling while I'm here, because that would turn a pure formatting change into a content change.

For verification, the existing transport and session tests should build and pass unchanged. That covers both ZC_TRACE_LEVEL and the start-block fields they fill in. The real check is idempotence: running the formatter on the file again should produce no edits. I may also compare the preprocessed output or the structure sizes before and after, to confirm that only whitespace moved.